The command-line tool can run the Accuracy and Power studies and the design checks, but it cannot produce the visualisation of a Power design. That visualisation is only reachable from the GUI, so it cannot be scripted or checked in batch. I want a headless visualise command that takes the Power tab's design options, with its usage text and exit statuses documented.

The usage text lists only accuracy, power and check. Its exit status line gives 3 only for a failed data set. The options struct has no place for visualisation settings, and RunCli has no branch for it. I will add a Visualise command with its own options group. It holds a required N and a set count from the GUI's fixed choices of 10, 100, 250, 500 and 1000, defaulting to 250. It also holds the run kind, intervals or region, a switch that skips the other criterion, and two dump files. The seed and --json reuse the existing options. Putting these in a separate VisualiseOptions keeps CliOptions readable, rather than scattering fields through it.

Exit code 3 gets a second meaning, a visualisation that did not complete. That avoids a new code. A refused run should print the GUI's refusal message, which VisPlotMessage supplies.

One edge case needs care. --no-also must not stop a specified-N design from computing both criteria, and the help says so. Tests should pin down that a missing --vis-n is rejected with exit 2. They should also pin down that a set count outside the fixed list is rejected, and that a refused run returns 3 with the message.